The ppt test source no longer matches the project's formatting style. It has hand-wrapped lines that run past the column limit, a stray space before a semicolon and another before a closing parenthesis, one-line function bodies, and the module's own header sitting in the middle of the include block instead of first. The same drift shows up in neighbouring ppt and pptx sources. The tests should be brought into line with the formatter without changing anything they check, so that later edits produce clean, reviewable diffs and any format check passes.

This test file builds small PowerPoint record streams by hand with helpers like `rec`, `cont`, `header`, `bytes_atom` and `persist`, wraps them in a compound file, and compares the HTML that comes back. It works, but the layout has drifted from the formatter's output. Several expected-HTML expressions run well past the column limit. `bytes_atom` and `persist` are written as one-line bodies. There is `rec(4008, "cut") ;` with a space before the semicolon and `nest(15, "deep") )` with one before the paren. And `ppt/ppt.h`, the header this test exercises, sits among the other project includes instead of leading the file. None of this is a bug. It is just noise that gets in the way of every later edit.

The cleanest fix is to run the formatter over this file, and over the neighbouring ppt and pptx sources that drift the same way, instead of touching them up by hand. Hand edits would fix today's lines and then drift again. The formatter's style puts the main header first and gives it its own group. It breaks short function bodies onto separate lines, and it also applies to things like access-specifier indentation in other headers. Taking its output wholesale keeps the tree stable under repeated runs.

The part that needs care is the expected strings. In a few places the formatter re-splits long string literals. For example, the notes check becomes `"...</section><div "` followed by `"class=\"notes\"..."`, and the "no text on this slide" check also ends up split across several adjacent literals. Adjacent literals concatenate at compile time, so the bytes the test expects stay exactly the same. I will still check each split point to make sure no character was lost or duplicated at a boundary, especially around the escaped quotes. In `SlideListTextsWithSlideRecordsFillingGaps` the expected value mixes literals with `+ title +`. Re-indenting that expression does not change how it groups, because it is a plain left-to-right string sum. The input built for that test through nested `cont(1000, cont(4080, ...))` only moves its line breaks, and its arguments are untouched.

The same pass also reaches code with real behaviour nearby. In the parser source, the text walk is moving from materialising `list_ppt_records` vectors to stepping through records one at a time. That is a separate concern from the formatting. This test file still calls `list_ppt_records` directly in `DamagedRecordsStayInsideTheStream`, so that function has to stay declared in the header. Only its declaration gets re-wrapped there. The truncation behaviour those assertions pin down should carry over to the new walk: a body longer than its container gets cut at the container's end, and the list stops after that. That deserves a look when the two land together.

I do not want to change any test logic here. That includes the comment about the second atom claiming 100 bytes, the nesting depths of 15 and 17 in `nest`, and the list of expected snippets in `JobPicksTheConverterByTheFirstBytes`, which only gets re-wrapped. Mixing edits to assertions into a formatting pass would make it impossible to tell at a glance that nothing was meant to change.

For verification, the existing tests are the check. Every assertion in this file must pass unchanged before and after, which shows that the reformatting altered no expected string or input. Running the formatter again should produce no further changes. If the project has a format check, it probably now passes for these files. No new test is needed for a layout-only change.